When a password or confirmation field that already has text gets focus, the cursor lands in the masked text. The user cannot see the hidden characters to edit them, so they must clear the field by hand before retyping. This happens in the user-name form and the change-password dialog. Focusing such a field should select its whole contents, so typing replaces them at once.

In TFrUserName::buildControls the Password and Confirm edits are made with edit() and switched to QLineEdit::Password echo mode, and nothing else touches their focus behaviour. QLineEdit's default keeps any existing text and places the cursor in it. With echo masking that leaves users editing characters they cannot see. The change-password dialog builds its fields in a small lambda and has the same problem. I want a single shared helper in the toolkit, next to guard.h and uppercasevalidator.h, so both forms get the same behaviour. Subclassing QLineEdit or adding an event filter in each form would repeat the logic.

In the user form I call the helper once each on Password and Confirm after the echo mode is set. In the change-password dialog I call it inside the lambda so every field it builds gets it. The helper's behaviour still needs a look. Qt's own focus handling can clear a selection made while focus is arriving, so the select-all probably has to run after that, for example deferred to the event loop. It also has to handle an empty field and leave mouse clicks that set the cursor alone. A test should focus a pre-filled password field by keyboard and by mouse, check that all the text is selected, and check that typing replaces it.